The stage benchmark polls for the 3D stage every 20 ms, so it can miss the stage's very first frame, and its first-frame timing is off. It should count from the moment the stage shows. It should also report separately when the first frame with shadows arrives, since the first picture now comes without shadows.

Right now StageBench arms a timer that calls findStage every kPollMs (20 ms). findStage looks up the StageWidget with findChild and checks isVisible. Once it finds the stage, it connects to frameSwapped and calls update. By then the stage may already have swapped its first frame, so firstFrameMs_ records a later frame or a forced repaint, not the real first one. The fix is to install an application-wide event filter in the constructor and catch the Show event of a StageWidget that is a descendant of window_. At that point I remove the filter, connect frameSwapped and return false, so the event still goes on. The 15 s timeout becomes one singleShot that gives up only if stage_ is still null. findStage and waitedMs_ go away.

The stage now draws its first picture without shadows and the full one after that. To report that second time, I add fullFrameMs_. frameDone sets it on the first frame whose renderStats().shadowsShown is true, and finish prints it only when it was set. Tests should pin down that the first swapped frame has no shadows and the second one does.